When a panel's window is resized, its controls now scale with it, but tables do not. Row heights and the default column width stay at fixed pixel sizes. Column widths the program sets are applied as raw pixels, so at any scale other than 1 the grid no longer matches the control around it. Italic cells (marking changed values) also fall back to the application's default font, so they lose the table's bold and its scaled size. Tables should lay out at the window's scale, and operator-resized columns should survive ordinary updates.

Right now the table widget sets its sizes once, in its constructor. Rows get a default section size of 20 and a minimum of 16, and the vertical header is in Fixed resize mode. The horizontal header gets a default of 64. ApplyTable then walks `t.columnInfo` on every sync and calls `setColumnWidth` for each column whose width is above zero and differs from the current one. All of these numbers are used as pixels. The rest of the view now maps panel units to pixels through a per-window `Scale`: `BodyGeometry` uses `units.Rect`, `ApplyFont` uses `units.Font`, and captions use `units.Px`. Tables are the part still in raw pixels.

I'll turn the literals into named constants in panel units. The scale-dependent work moves into its own `LayoutTable(v, c, factor)`, declared beside ApplyTable so the shared `ApplyControlLayout` can call it with the window's factor. I'm not keeping it inside ApplyTable because ApplyTable is about content, selection and scrolling. A rescale with no model change should resize the grid without running a data refresh. Column widths therefore leave ApplyTable entirely. That makes ordering matter: ApplyControl probably has to lay out after ApplyTable, and I need to check that it does. Otherwise a column that just appeared would wait a whole extra sync for its width.

To tell whether the factor changed, I compare the vertical header's default section size with `units.Px(kRowHeight)`. When they differ, I reset the minimum, the row default and the column default. I then walk every row and resize any section that isn't at the row height. I don't want to depend on the header carrying new defaults over to sections that already exist, and rows added since the last layout get covered the same way. The walk is linear in the row count on every layout. It only calls resizeSection when a row is off, so that seems acceptable.

Columns need more care. A column the program gave a width always follows `Px(width)`. A column with no width is left alone unless the scale changed, so a column the operator dragged keeps its width across ordinary syncs. Only a rescale puts it back to the scaled default, because a pixel width chosen at the old scale means little at the new one. I loop only up to the smaller of `t.columns` and the adapter's `columnCount`. The model can announce columns before the adapter has refreshed, and setting widths on sections the view doesn't have yet would be wrong. Those columns get their width at the next sync. If `c.table` is null I still fix the rows and then return.

The italic case builds a default-constructed QFont today, which means the application font. That drops the table's own font, which is now scaled by `ApplyFont` and may be bold. The adapter needs the view's font, so its constructor takes the table widget as a `QWidget*`. It keeps that as `view_` (still the QObject parent) and starts from `view_->font()` before turning on italic. I need to check that CreateTableBody passes the widget itself to the constructor.

A test should build a table in a window at factor 2 and check several things. Row height should be 40, the minimum 32 and the default column width 128. A program column width of 100 should come out as 200. A width the operator set on a column without its own width should survive a sync at the same factor and reset to the scaled default when the factor changes. Rows added after a rescale should come in at the scaled height. An italic cell's font should match the table's font, with the same point size and bold, plus italic.